The drawing box still takes colours as classic colour numbers, the kind where 0x0000FF means red and 0xFF0000 means blue. Every widget caller has to convert to and from Qt colours. Its tests are full of hex literals whose byte order is easy to misread. I want the box's drawing calls and its background to take ordinary Qt colours, so the reader sees the colour that is meant. The shared UI colours, such as the drawing background, should be usable directly. Pictures must look exactly as they do now, and the tests should say plainly which colours they expect.

Today `PictureBox` speaks the model's `Color` type. `set_fondo`, `linea`, `caja`, `caja_llena`, `punto` and `polilinea` each take a `Color`, and `bandas` takes a vector of them. The background is held as a `Color` and converted with `a_qcolor` only when the cache is filled. The tests mirror this. Their `pixel` helper reads a `QRgb` and rebuilds a `Color` through `RGB(qRed, qGreen, qBlue)`, and they compare against values like `Color{0x0000FF}`. Those are classic numbers, so that literal is pure red, and 0xFF0000 is blue. I have to stop and decode that ordering every time I read a test, and a caller that mixes it up draws the wrong colour without any error.

The box is a Qt widget that paints with `QPainter` into a `QImage`. The natural colour type at that boundary is `QColor`. I'm changing the public drawing calls to take `const QColor&` and the background to be a `QColor`. The classic numbers stay where they belong, in the model and at the few places that still read them. `color_rotulo` in the zoomed sector now takes the raw number and converts it itself.

I could store a `QColor` in each `Figura`, but I won't. The figure list can grow to thousands of entries; the ray test checks that it stays under 2200 after 3000 steps of redrawing. A `QRgb` is compact and is what the painting code ends up using anyway. So the entry points convert once with `c.rgb()`, and `bandas` takes a shared vector of `QRgb` directly. Tests that build a `Figura` by hand therefore pass `qRgb(255, 0, 0)` in place of the old `0x0000FF`. That keeps the same red, now written in the order it reads.

Each test colour must keep its actual value, or the XOR and replay tests would start comparing different pictures. The classic 0x0000FF becomes `Qt::red`, 0xFF0000 becomes `Qt::blue`, and 0x00FF00 stays green. 0xC0C0C0 is exactly `Qt::lightGray`. The 0x646464 mark grey and the 0xE0E0E0 background should come from the shared colour constants, not from hex literals. I still need to confirm those constants hold the same values. White checks compare `img.pixel(...)` against `blanco.rgb()`. On a `Format_RGB32` image the pixel carries an opaque alpha, and so does `rgb()`, so the old 0xFFFFFFFF comparison keeps its meaning. The `pixel` helper can just return `pixelColor`. A `QColor` read from an RGB32 image is opaque and in RGB spec, as are `QColor(Qt::red)` and the background constant, so the `QCOMPARE`s between them should hold. I'll keep an eye on that if any comparison misbehaves.

Beyond the widget and its header, every caller that passed numbers has to move over. The zoomed sector's background, its band squares and its white fills now take Qt colours, and its band colours are built as `QRgb` through `a_qcolor(...).rgb()`. The curve's own `c.color` stays a model `Color` and is converted where it is used. Other screens that call the box probably need the same treatment, but the compiler will not find those that pass plain numbers, because a number still converts implicitly into these signatures through `QColor`'s `QRgb` constructor.

The tests should pin down that nothing visible changes. Inverting twice, even interleaved and nested, must restore the image and leave one figure. The transient layer must not mark the stored image. A resize must replay the list with red at the scaled spot and the background elsewhere. Clearing over a loaded picture must leave its blue. A failed load must not disturb it. The line and curve rasterisation checks keep their geometry and only change how "unlit" and the line colour are spelled.